When the lock file next to a send list exists but cannot be opened, for example because it belongs to another user without permission, a mailing run and saving an edited list must not go ahead. This has to hold for a real run, for a dry run without write-back, and for saving from the list editor. The user should get a clear error that names the lock file by path, no mail may be sent, and the list must stay as it was.

A run and a save coordinate through a lock file placed beside the send list, at the path LockPathFor returns. I expect the present handling of a failed open to be weak. It is probably either swallowed, so the run goes on unlocked, or reported with a generic message that does not tell the user which file is in the way. Whatever the exact state, I will check every path that takes the lock: StartMailing with write-back on, StartMailing with write-back off, and SaveEditedList. Each has to raise EJournalError whose text contains Sperrdatei followed by the quoted lock path.

The dry run needs care. The existing dry-run test insists that no lock file is left behind, so making the open fail loudly must not turn a dry run into one that creates and keeps a lock. Open failures that come from something other than a missing file should turn into the descriptive error. Any create-if-absent behaviour should stay as it is.

For the test I need a lock file that nobody can open, and that includes root, since tests may run as root where permission bits are ignored. A symlink named sendlist.csv.lock that points to itself works, because opening it fails with a symlink loop for every user. The test runs StartMailing once with write-back on and once with it off, then calls SaveEditedList. For each call it checks that the action is refused and that the error names the lock file. Finally it checks that the fake transport sent nothing and that the list contents are unchanged.